The main window stacks its three toolbars in a plain row above the layout canvas, and the canvas fills the rest. There is nowhere to host a file inspector or a timeline panel. I want the toolbars docked in one row along the top, a resizable File Inspector docked to the left of the view, and a resizable Timeline docked below. The view must stay clear of all of them.

Right now CMainFrame builds a vertical wxBoxSizer in its constructor. build_toolbars adds each toolbar to a horizontal row sizer, and AttachLayoutView adds the canvas with proportion 1 and calls Layout(). That arrangement has no notion of dock areas, so sizing panels cannot be added to it. A dock site can position bars in top, left and bottom areas and put the view in what remains, so I'm replacing the sizers with one. The frame will own it through a unique_ptr, a forward-declared CDockSite. Two CSizingControlBarG members hold the inspector and the timeline. A new build_docking runs after the toolbars and the status bar exist and hands all five bars to CreateDefaultDocking.

If that call fails, any bar that never got a parent is deleted and nulled. AttachLayoutView has to cope with a missing site. The destructor resets the site before the frame's children go away. GetDockingBar maps 61204 to the timeline and 61205 to the inspector, and GetDockSite exposes the site. The test should pin down:
- the top area holds the three toolbars left to right;
- the inspector is parented in the left area at width 250, and the timeline in the bottom area at height 300;
- the bars carry the labels "File Inspector" and "Timeline";
- no area overlaps the view;
- the device window still matches the canvas client size.